PTZ commands from the PTZ and preset panels, and from the keyboard, call the camera directly on the GUI thread and wait for the device's answer. When a device stops answering, the whole live view freezes until the call times out. PTZ should work like the other live-grid commands: the GUI stays responsive, and the device's answer arrives later on the GUI thread.

Today SendPTZCommand picks the selected window's slot and checks RIGHT_PTZ. It then takes a CallbackGuard from Devices().GuardListed(slot.device) and calls device->PTZControl synchronously, returning whatever the device answered. That call sits on the GUI thread, so a stalled camera holds the event loop for as long as the call waits. Other live-grid commands already go through the device's command worker. CChildWindow, for instance, posts its logout through IDeviceCommands::PostOwned. So I'd route PTZ the same way instead of adding a separate thread or timer for it. The target gains a Commands() accessor, and SendPTZCommand posts the work by slot.deviceId. The queue itself then checks that the device is still listed, which replaces the guard check here. Because the answer is no longer available when the function returns, it returns 1 when posted and 0 when nothing was sent. An optional PtzAnswer callback takes the device's result, with 0 when the command didn't complete. Families that use client codes return 0 on success, so I'd normalise those to nonzero meaning "taken".

Every implementer of the target needs Commands(), including the test FakeGrid. There it can be a synchronous list-backed runner that answers before Post returns, so existing expectations still hold. Callers that read the old return value as the device's answer need a look. The stalled-device live-grid test should cover PTZ from the panel and the keyboard. It should assert that no device operation runs on the GUI thread and that the event loop's longest gap stays well below the reply wait.